Exit and an update's restart both stop accepting Explorer hand-overs once their settings save begins, but that save can show a message box that does not stop the exit or restart. Nothing yet checks two situations. First, one ending can begin inside the other's box and be declined or refused there. The outer ending must still refuse hand-overs after that, or an upload could start that the window's end then cuts off. Second, once an exit or restart is refused, hand-overs must be accepted again. Otherwise every later Explorer upload fails until the program restarts.

Today Exit and an accepted update both refuse hand-overs from their save onward. The save can raise a box that does not halt them, such as "Could not update Windows integration." when the Explorer verb cannot be written. The refusal appears to rest on shared state: the test fixture exposes an `exitBegun` flag. While the outer box's modal loop runs, the window still dispatches messages. So a tray Exit or a finished update check can arrive there and run its own save, box and refusal inside it. If that inner path clears the shared state when it is declined or refused, the outer ending takes hand-overs again for the rest of its box. The production side still needs a look to confirm how the state is set and cleared. What I can do with certainty is pin the behaviour down in tests.

The first test nests one ending inside the other, in both directions. In one case Exit is outside, and the update check finishes inside its integration box and the offer is declined. In the other the update is outside, and a tray Exit comes inside its box. That Exit is refused because the settings file is held open without sharing, so the "Could not save OrvaneShot.json" box appears. After the inner box closes, a hand-over is sent while the outer box is still up. The test expects it to be read and answered 0, with `activeUploads` still 0. It also expects the window to be gone at the end, and the updater to be running only when the offer was taken. When the offer is declined, the downloaded update file must be deleted.

The second test covers the other side: a refused ending must not leave refusal behind. Its cases are an Exit during a running transfer (to a silent FTP server), an Exit whose save finds an invalid JPEG quality page, and an Exit of the hidden window with its settings file held. It also covers an update whose save finds an invalid page, an update whose file was altered, and an update whose updater cannot start. After each one, a hand-over of a missing file must be answered 1. It must then produce "Could not open the image for upload.", which proves an upload really ran rather than merely being acknowledged.

The window lives on the test thread, so a plain SendMessageTimeout from that thread would not go through the window's normal message path. I send from a worker thread and pump messages meanwhile. A shared helper does this, and a local helper pumps messages until a condition holds. To click the inner box from inside the outer box's callback, I need a helper that finds a box of this process by its text, posts the button, and waits for the box to close. Each case of the second test resets `exitBegun` so that one case's leftovers do not poison the next.

The integration box is produced by `RefusedExplorerVerb`, which makes the .png verb key volatile. When its parent keys did not exist, they were probably created volatile too, and the other extensions' verbs then failed as well. So I create the parent key as a lasting key first and make only the verb volatile.

Edge cases the tests must pin down: the running transfer has to finish before the case ends. The test refuses it at the server and waits for `activeUploads` to reach 0, within a BoxWatcher that absorbs its failure box. A held file handle must be closed in every path. Any updater that did start must be terminated so that it does not outlive the test.